The parametric EQ's gain and frequency glides move one step per Process call. How fast they move therefore depends on how the host splits its buffers and on the sub-block size passed to Init. The EQ should glide at a steady rate whatever the call sizes, stepping once per fixed block like the other level stages.

Today QORTechParametricEq::Init takes a subBlock size and derives the ramp rates from rate / subBlock. Process then does two jobs in one call. It steps every band's gain and frequency toward the targets, redesigns the coefficients when they move, and resets bands that are off or at 0 dB. It also builds a cascade of the live bands and runs it. So a glide step happens once for every call, whatever its length. Short or uneven calls speed the glide up, and any call split changes the sound. Loudness and bass boost are moving to a fixed grid where a block's start triggers the per-block work. The EQ should do the same. I'll make Init take only the rate and derive steps from QORTechBlockGrid::kFrames. The stepping moves into a separate Step(targets, jump), which the caller runs only at the start of a grid block.

Process then only gathers the bands that are not off and not at 0 dB and runs the cascade over whatever piece of audio it gets. It changes only the filters' running state, so a grid block split across several calls stays seamless. The filter Reset for silenced bands stays in Step, so it happens once per block and not once per piece. The type-change path, which passes through 0 dB, still applies inside Step. The callers need updating: they must stop passing a sub-block to Init, call Step at each block start, with jump when targets should be applied at once, and pass only the audio to Process. A test should check that the same input gives the same output whether it arrives in one call or many. It should also check that a glide takes the same number of grid blocks regardless of call size.